If I edit a cell in the phone book and then import a file, my edit is lost. The book is rebuilt from the last-read data plus the imported rows. An import should add to the grid as I left it, keeping unsaved edits.

Today ImportFinished appends result.items to m_lsPhoneBook and pads m_lsPhoneBookIds to match. Then BuildGrid rebuilds everything. Those two lists hold the book as last read, so any cell typed into the grid since then is overwritten. My fix is to seed m_lsPhoneBook from the grid's current rows (GridRows()) and the ids from m_ids before appending the import. I won't try to apply edits back into m_lsPhoneBook one by one as they happen. Reading the grid at import time is simpler and probably also covers added or deleted columns. The padding of new ids with "0" still applies to the imported rows. I also need to check whether the explicit setRecordCount call after ApplyColumns in DeleteColumn is redundant.

The test extends the existing double-import case. It edits row 0, column 1 to "Anna" through the vstPhoneBook model's setData. After the CSV import it checks that the cell still reads "Anna". The later "0/4" count after the XLSX import must keep holding.